Today, errors from zip extraction, archive opening, shortcut creation and the offline-installer builder come back as finished wide strings. The message key and its arguments are already rendered into plain text, so callers can only print them. Errors should come back as structured failures that keep the message key, the arguments and any underlying cause, and that still render the same text when printed. The install-job tests must follow the new signature.

The core error paths now hand callers a preformatted std::wstring. Examples are zipCorrupt, extractFailed and cannotCreate, and ArchiveStream::open calls setError with kCannotOpen plus the path. That flattening loses which message it was and why it happened. In the open path, the OS cause is never attached at all. I'm moving these signatures to a Failure type from core/os/failure.h. It is built from a msg key, takes named args, can carry a cause via because(lastFailureCause()), and renders to text(). I could wrap the cause into the string instead, but that only makes the flattening worse.

This file is the install-job test fixture. It calls buildOfflineInstaller with &err in three places: the offline() helper, OfflineFromAComposedPackage and TwoJobsAtOnce. Each of those err locals becomes a Failure. None of the three reads err, so only the declarations change. Everywhere the text is printed, callers switch to error.text(). Code that cleared the string should reset with err = {}. Tests that compared against the wide string should compare text(), and the expected wording stays the same. The fuzzer, the benchmark tools and the packer need the same edits. Probably other callers of buildOfflineInstaller still need a look too. The tests should pin down that the rendered text is unchanged.